The Qt UI kit should no longer decide on its own which forms make up each program window and page. The program should supply those forms to the kit, so the kit stays generic and windows are built from what the program registers. The download list tests that tear the kit down and create a new one to simulate a restart must keep working once this is in place.

Several download list tests simulate a program restart. They uninit the download engine, or in one case skip that, reset app_ and kit_, then create a fresh kit with a default-constructed QtUiKit before opening the main window again or continuing. Once the kit takes its window forms from the program, a default-constructed kit probably knows no forms. Its build for a window then finds no form for the window itself and returns nullptr, so the reopened main window would have nothing in it. The history-listing test waits up to 5000 ms for history rows after open_main_window. Without forms it would just time out, and the failure would not point at the real cause.

So I plan to give every recreated kit the same forms the program uses, through a single helper, program_window_forms(), rather than copying registrations into each test. That keeps the tests tied to what the program really registers. I still need to check that the fixture builds its first kit the same way and that nothing else default-constructs QtUiKit. Pages are filled in only when a child widget with that page's object name exists, so a missing name is skipped silently. The tests should confirm that after a restart the main window still comes up with its pages and lists recorded history and restored downloads.